Claude Code's status-line command reports usage: the model, context use, cost and rate limits. Today none of it reaches the app, because there is no hook event kind for it. I want that usage carried as its own kind of event, so sessions can show it. It should not be logged and should raise no notice.

The header enumerates HookEventKind. Each named kind has a row in hookEventKinds giving the wire name, a label and a flag, and a static_assert ties the table size to the position of `other`. Anything unnamed falls to `other`, which only finds or creates its session. A status-line record today would therefore arrive as `other` and its usage would be dropped. I add `statusLine` before `other`, so the static_assert still holds once the row "StatusLine" / "Status line" is in the table. I set the flag to false, as with Interrupt, whose comment also describes a non-Stop case; what that flag governs elsewhere still needs a check.

Every switch over HookEventKind has to handle the new value. That includes eventTitle, where it joins the never-logged `other` case, and the notice decision, where it makes no notice. The decoder only reads `usage` when the kind is statusLine. A test should pin that "StatusLine" maps to the new kind, that its usage decodes within the bounds, and that no title or notice comes from it.